Bringing a project back from the archive always puts it on the list, even when the planner already holds as many open projects as there are project IDs. The planner can hold at most 32,768 open projects, because they are known by their IDs. Past that point a restored project cannot get an ID of its own. Restoring should refuse when there is no room, tell the user in the archive window's status line why the project cannot come back, and leave the list and saved file untouched.

Today ArchiveF::RestoreBut_Action takes the selected delivered project from m_archive and calls MainM::RestoreProject, then DisplayList and SaveProjects. Finally it reports in StatusLbl that the project is on the list again, as Complete. Nothing checks whether an open project can still be given an ID. IssueProjectID assumes one is free: it walks the counter round, skipping IDs that open projects hold. With every ID taken, it would hand back one already in use, and two open projects would then share an ID. RestoreProject probably issues an ID that way, though I should look at it to be sure.

The tables module is gaining RoomForProjects, which counts the non-delivered projects and compares against 32,768, and NoRoomForProjects, which gives the reason in words. Adding a project in the editor uses both, and merging a transfer uses RoomForProjects. I check RoomForProjects(1) before RestoreProject, so nothing is changed and nothing is saved when there is no room. Checking here, rather than making the ID issue fail, keeps IssueProjectID's contract simple, and it lets each caller say what could not be done. The refusal goes in StatusLbl, like the success message, naming the project through ExpandStr(delivered.PName) and appending NoRoomForProjects(). That needs the Tables.h include. The remaining edits only rewrap long lines.

A test should fill Projects with 32,768 open projects and restore one. It should check that the count stays the same and that the status text gives the reason. Then, with one slot free, the restore should succeed with a unique ID.